The main menu's Weekly Time Card entry only says "Not available yet". Users need a real weekly time card page. From it they must be able to open a new daily report for a job on a chosen day, even when that job already has a report that day, without first going through the lookup. Quick Time Card's get-or-create behaviour must stay as it is.

Today GetOrCreateDailyReport looks up an existing report's PMID for the job and day. If the PMID is below 1, it builds a six-parameter TSQLParams inline (user ID, PMID "0", job, the day formatted by TimeCardDateText, empty work-performed and notes). It then runs ksm_DailyReportRecord_Write, checks the result with RaiseErrorOnFailure, and takes "ResultStatus" as the new PMID. The weekly card needs to create a report directly. Copying that block would leave two writers of the same procedure call to drift apart. So I'm moving it into a CreateDailyReport(session, job, workDate) that answers ResultStatus, and the get-or-create path just calls it when pmid < 1. The header gets a matching declaration and comment.

Edge cases: callers may pass a date with a time part. I floor workDate before TimeCardDateText so the report lands on the day itself. I don't know whether the get-or-create path's `day` is already floored, so that needs a look. Like before, ResultStatus can be 0 or less, and callers must handle that. Menu wiring: MENU_WEEKLY_TIME_CARD should open the new form, and the main-menu test's "Not available yet" case goes away. A test should pin down that a fractional workDate writes the day's date, and that get-or-create still reuses an existing PMID.